The headless poller saves sensor rows only to its own local database, and it cannot be told to send them to a central PostgreSQL server. On a site with several pollers, each one's history stays on its own machine. I want the command line to take a history server URL (libpq form), falling back to the DORVIK_HISTORIAN environment variable and then the desktop program's setting. It should also accept a name for this poller in the forwarded rows, defaulting to the host name. A URL that cannot be used should stop start-up and not store rows silently without forwarding them.

Right now main() parses the headless options, resolves the command server's token, and then starts the command server. The token is taken from the option, then the environment variable, then the desktop setting. A bad token stops the program with exit code 2, and a stored token that is ignored only gives a warning. Nothing at this point sets a history target. The headless runner and the main window need a target to pass to the forwarder, and they read it from TzHistorianSettings::Instance().

I'll add two QCommandLineOptions, "historian" taking a URL and "poller" taking a NAME, and put them in the addOptions list. The check should follow the token's pattern closely. I'll call TzHistorianSettings::Instance().Resolve() with each option as a std::optional: the value if the option is set, std::nullopt if not. Resolve() applies the environment and stored-setting fallbacks itself. That way "not given" and "given but empty" stay different cases, so passing an empty string can probably be used to turn forwarding off on purpose. Resolve() also needs the default settings file. I could read the environment variable here in main(), but that would mean the desktop program and the headless one each have their own copy of the priority order. Keeping the order in the settings class lets both share it.

On failure I print the error and return 2, the same as a bad token, so a service manager notices that forwarding is misconfigured. A stored URL that is ignored only gets the warning "the stored history server is not used". I reuse tokenError and tokenWarning for this. I need to check that Resolve() clears the warning or overwrites it. If it doesn't, a leftover token warning would show up again as a historian warning.

Tests should cover these cases: the option beats the environment variable, and the environment variable beats the stored setting. An unparsable URL from any of the three gives exit code 2. Leaving out --poller falls back to the host name. Passing no history server anywhere leaves forwarding off without any error.